The guarantee, holes, repair and archive-backtest windows give their widgets short, cryptic object names such as "TAB", "LBU", "SPB3", "CBM" and "EDDA". Anyone finding a control by name, in tests or in UI automation, has to guess what each one is. The two different tables both share the name "TAB". The repair dialog's count of added columns is read through an unclear accessor. These windows should use readable, self-describing names. Their tests should check the exact Italian (and English) messages users see, so that any change in wording gets noticed.

The test file finds widgets by object names that say nothing about what they are. The guarantee table and the backtest's draws table are both "TAB". The holes list is "LBU". The holes combo for drawn numbers is "CBM", and the repair dialog's points combo is "CBT". The budget edit is "EDB". The buttons are "SPB2", "SPB3" and "SPB4". The backtest uses "EDDA", "EDA" and "EDP4", and the status label is "LabelStato". The dialogs themselves are being renamed to readable names: "pointsBox", "drawnBox", "countButton", "fromDateEdit", "prize4Edit" and so on, with the window object names turning into the class names. Every lookup here has to follow or it returns null. For the names whose new value I can't see in the dialog sources, I must check each one before relying on it: "guaranteeGrid", "drawsTable", "holesList", "exportButton", "budgetEdit", "startButton", "runButton", "stopButton" and "statusLabel".

Splitting "TAB" into two names is the point where a careless rename would go wrong. One is the guarantee grid and the other is the backtest's draws table, and each test has to ask for its own. The repair test also reads `window.tag()` to learn whether columns were added. That accessor is becoming `addedCount()`, which says what it counts, so I need to confirm the dialog's header declares it under that name.

The other half is the message assertions. The tests now compare the prompter's last text against the same constants the code uses: `guaranteeChoiceMessage`, `invalidIntegerMessage("tante")`, `noDrawsInRangeMessage`, `prizesMessage` and `stopQuestion`. That comparison is circular. If someone rewords a constant or breaks its encoding, the test still passes. I would rather write the user-facing text out literally. That covers the escaped quotes in "La garanzia deve essere \"t se m\"...", the "\r" line break inside the prizes message, and the space before the question mark in the stop question. Writing the text out is also the only way the English wording "'tante' is not a valid integer value" gets pinned down. With that gone, nothing here needs `core/conversions.h`, so the include can go. Whether the constants remain in the core is a separate question. They probably do, since the dialogs still need the text.

I could have kept the old names and added descriptive accessible names instead. But the dialogs already carry accessible names, such as "Punti garantiti" and "Dalla data", and the cryptic object names are the real problem. Keeping both would only preserve the confusion.

Beyond this file, I need to check a few things. Any other test or helper that looks up these dialogs by the old names, including the system-window menu tests, must be updated. Any saved window geometry or settings keyed on objectName also needs a look. Changing "VERIFICA", "BUCHI" and "COMPLETA" could make previously stored positions stop applying.

The tests should pin that every renamed lookup resolves to a non-null widget of the right type. The guarantee grid shows "99.99 %" in the almost-full case. The holes export writes exactly binomial(14,6)−1 lines and refuses "6 se 3" before opening a file dialog. A bad budget leaves the columns unchanged, while a budget of 4 adds exactly four. The backtest refuses an empty range and negative prizes with the exact texts. And only Yes on the stop question ends a run, leaving the status "Calcolo interrotto."